When the home allotment screen writes its Maybank file (Disk or Disk (Online)), the completion message only counts the ticked lines left out and their total. It gives one reason for all of them: "the other banks' lines are paid by their own files". No file of this program pays a home allotment line at another bank, so that reason is false. It is also wrong for a line whose employee's bank code has no bank row, or a line deleted since the batch was shown. The message should name each left-out ticked line as the screen shows it, in screen order, with its own reason and what the clerk can do.

Today `SelectedLines` reads the batch with an inner join of Employee, Bank and Home_Allotment filtered on `Bank.Description Like 'MALAYAN%'`, so only Maybank rows ever come back. Every ticked ID that the query did not return is counted into `selection.ticked.leftOut`, with its amount parsed from the list by `ShownSen`, which treats an unreadable amount as zero. `LeftOutSentence` turns these counts into one sentence with one reason. That sentence says the other banks' lines are paid by their own files, which is not true for home allotments.

Three different causes fall into that one bucket, and the query cannot tell them apart. A line may belong to another bank. Its employee's bank code may have no row in Bank, because the inner join drops it. Or it may no longer be stored in the batch. A clerk handed one reason and a total cannot find the lines or fix them. So I need to read every line of the batch and decide for each ticked one why it stays out.

I'll change the query to join Employee and then LEFT JOIN Bank, with no bank filter, and also select `Employee.Bank`, `Bank.Bank_Code` and `Bank.Description`. In the row callback I find the ticked line by ID and erase it from the hash once it is read. Whatever is still in the hash afterwards is what the query did not return, which replaces the `taken` set. A null `Bank_Code` means the bank row is missing, and the reason comes from `diskfiles::WithoutBankRow` with the employee's code, plus ", or untick it". A description not starting with MALAYAN (compared case-insensitively) gets the other-bank reason. The Maybank test now happens in code rather than in SQL, so the test has to be written out in the callback, and it stays a prefix match. Lines still in the hash are named from the list's employee name, number and amount, with advice to click the batch in Search again.

For the list of left-out lines I'd rather not keep the counted totals. I'll hold pairs of shown number and left-out line, stable-sort them by that number, and pass them to `diskfiles::LeftOutLinesText` with the ticked count. The query returns rows ordered by employee name, so the sort is what makes the message follow the screen. The per-line message presumably matches what the payment-to-disk screen now does, so that part still needs a check against the helper. `ShownSen` and the `QSet` include go away, and `<utility>` comes in for the pairs.

There are edge cases. A left-out line is left out whatever its amount holds, so a stored amount that fails `SenOf` must not refuse the file. In that case I show the raw value through `ShownValue`. An amount below zero gets its own reason in place of the bank reason, since no bank pays a negative amount. A Maybank line with a bad amount still throws as before. An empty selection still cancels, now followed by the named list. While I'm here, the payment date error should quote the text through `QuotedValue`, as the other screen does.

The tests should pin down the exact text. "1 of the 3 ticked lines is not in the file:" comes first, then the other-bank reason, a colon, and "line No. 4 of employee E002 (TAN MEI LING), RM 300.00.". With two lines under one reason, they are joined by ";\n" in screen order. Further tests should cover a bank code with no Bank row, a negative amount, and a ticked line deleted before Confirm. When every ticked line is Maybank, there should be no left-out text.